The entry-editor test tables are harder to read than they need to be. Several rows wrap over two or three lines. The keyboard rows state the spoken value separately even though it is just the box's text restated, so the two can drift apart. The presenter-delay rows give the timer as a hex string like "003C", which hides that it means 60 half-seconds.

I want each row to fit on one line and each expectation stated once. Columns should come in a consistent order, and the timer should be written as a plain count of half-seconds. The tests must check exactly what they check today.

Today `typed_data` declares its columns as typed, text, lineY. `presenterDelay_data` declares typed, text, halfSeconds, so the two tables that pair an input with its outcomes list them in different orders. The rows are wrapped so that the expected text sits on its own line, which makes each case harder to scan. I'll settle on one order in both: the input, then the number it produces (the line position in one, the half-seconds in the other), then the text written back. With short expected values, every row then fits on one line.

`keys_data` carries both `text`, such as " 12.25mm", and `spoken`, such as "12.25 mm". The second is fully determined by the first: strip the padding and the unit, then append " mm". Keeping both means someone editing a row can change one and forget the other. I'll drop the column and derive a `number` string in `keys()` by trimming the expected text and chopping its two-character unit. From that number I can build both the spoken value and the numeric value the accessible interface reports. The line position check can use the same number instead of re-parsing the widget's text. The widget's text is already compared to `text` just before, so nothing is lost, and the arithmetic now starts from the expectation rather than from what the code under test produced.

The edge cases in that derivation are the sign and the padding. "-1mm" has no leading space while the positive values do; trimming handles both. Chopping two characters removes "mm" in every row. The results are "12.25", "13", "-1" and "31.75", which give exactly the old spoken strings "12.25 mm", "13 mm", "-1 mm" and "31.75 mm". The old current-value check parsed the first word of `spoken` as a double, which is the same number again, so the assertions are unchanged in substance.

For the presenter delay, the test builds the expected set frame from `halfSeconds` passed straight through as a string. I'd rather the table say 60, 5 and 4, the half-second counts for 30 s, 2.5 s and 2 s. I'll make the column an `int` and format it as four uppercase hex digits when building the frame. That gives "003C", "0005" and "0004", the same strings as before. Uppercase matters because the old literals use "3C", not "3c", and zero-padding to four digits matters for all three values. The clear and store frames around it stay as they are.

The `QFETCH` calls have to follow the new column order and types in both `typed()` and `presenterDelay()`; a mismatch there fails at run time rather than at compile time. The remaining rows in `keys_data` just lose their fourth value. The comments on the tables still hold, including the note that a null `typed` means the box is left as it starts.

Nothing in the code under test changes, so the tests should pin down the same behaviour as before. That means the quarter-millimetre rounding seen in the box and on the line, the comma not being taken as a decimal point, the keyboard steps and their limits, the slider role and the value a screen reader hears, and the frames "Store Settings" sends for the delay. What I'm after is that each case states its input and expected outcomes once, in a form a reader can check by eye.